When the proxy refuses a client, its error page shows no explanation in the user's language. Clients from a network that is not permitted, and requests to a host that resolves to the proxy's own machine, need clear localized messages in English, German and Dutch, so users understand why the request failed.

SLOTS is a flat table in which each message takes SLOTS_PER_MESSAGE entries: English, German, Dutch, and an empty string as separator. The static_assert requires the count to equal MESSAGE_COUNT * SLOTS_PER_MESSAGE - 1, so the last message leaves out its trailing empty slot. "unknown" is currently that last entry. To append, I give "unknown" its separator, add the network-not-allowed message with its own empty slot, and then the self-reference message as the new final entry without one. MESSAGE_COUNT probably has to go up by two wherever it is defined. Any index constants or enum values that callers use for the two new messages still need checking.

The self-reference text begins with a space. The caller probably prepends the host name, so the spacing must be consistent in all three languages. German writes "fuer" rather than using an umlaut, which probably matches the table's plain-ASCII style. I split the longer strings across adjacent literals, which concatenate. Before relying on the table, I want the compile-time assert to pass. A test should look up both new messages in each language and check that the text comes back intact, including the leading space.